The build fails or warns under GCC 12 at -O3: the compiler reports a false overlap in the digit-grouping helper that formats sizes like "33,553,947". The output must stay exactly the same, but the code should compile cleanly with optimization on.

Grouped currently takes the result of std::to_string and inserts a comma into that same string at every third position, counting back from the end. The logic is correct. GCC 12 at -O3, though, inlines std::string::insert and believes the source and destination may overlap, so it raises a spurious diagnostic. The string being modified is also the thing the insert is reasoning about, and that is probably what confuses the optimizer. Rather than suppress the warning with pragmas, I'll stop mutating in place. The digits become a const source, and a fresh string is built by appending, with a comma placed before any digit whose remaining count (digits.size() - i) is a multiple of three, except the first.

The edge cases are short values. Zero and numbers of one to three digits must get no comma, because i > 0 guards the leading position. Exact multiples of three digits, such as 123456 giving "123,456", must not gain a leading comma. A test should pin 0, 999, 1000, 123456, 33553947, and the maximum uintmax_t value. I'll add a short comment so nobody reverts to insert later.